Pairwell's main window is hard to run unattended or alongside other tools. It always uses the default configuration file, so a "--config FILE" given on the command line is ignored. On SIGTERM or SIGINT it cannot store anything properly: a running job should stop and be logged as stopped, and unsaved edits should be kept, all without a dialog nobody will answer. A configuration written by hand or by pairwell-cli opens on an empty page instead of its first project. The daemon's notices also need a way to open the log page in this window.

Today `TFmPairwellOptions::ForProgram` always calls `ProgramFolders()`, so the window has no way to use another configuration file. I want it to take an optional file name and, when one is given, use `ProgramFoldersWithConfig`. That keeps the share folder but points the configuration and its log folder at the given file. An empty name keeps the present behaviour, so a default argument in the header lets existing callers stay as they are.

At start, `FormCreate` reads `system/project` with a default of "". A blank result means "load the working section". That is correct after a close with unsaved edits, because `StoreOnClose` writes an empty name in that case. But a file that never had the key gives the same blank result, and the user gets an empty page even though projects exist. `ReadString` cannot tell a missing key from a blank one. So I'll read the section's values and look for the key by name, ignoring ASCII case, since ini keys are probably matched that way elsewhere. If the key is absent and the project box has items, I select and load the first one. Otherwise I keep the old rule, with `ValueOf` giving the stored name. I'll move this into its own method, `ShowStartProject`, so `FormCreate` stays readable.

For signals I'd rather not add a second shutdown path. The ordinary "关闭" path already stops a running process and stores the shown project. So the termination entry point sets `FTerminating` and calls `ActExitExecute` unless `FClosed` is already set, which covers a second signal arriving after the window has gone. Two places currently need a person. In `closeEvent`, when storing fails, the window asks `AskCloseAnyway`; under termination it should just close. `StoreOnClose` goes through `WriteOrShowError`, which shows a message box; under termination I'll run the same store lambda myself, catch `std::exception`, print it to `std::cerr` with a "pairwell:" prefix, and return false. The store logic itself stays one lambda, so a normal close and a signal close write the same thing.

While a run is going, `closeEvent` calls `StopProcessExecute` and returns. The window should close once the run has ended. I assume the existing close-after-run handling takes care of that, but I still need to check that the flag survives until that second close. The signal itself has to be turned into a Qt signal somewhere safe, probably a small termination-signal object connected in the program's startup. That wiring still needs a look.

For the daemon's notices, I'll create a log-page request listener keyed on the configuration file name, with the window as its parent, and connect it to `OpenLogPage`. Keying it that way means a daemon working on one configuration reaches the window for that same configuration. The header needs the new method and member declared, with comments.

A test should start a long update over a few thousand files, send SIGTERM once the first "新建: " detail line appears, and then check several things. The run has stopped and the window is hidden. Fewer files than the source holds were copied. Today's log records `中止`. `system/project` is blank. The edited target sits in the working section, and the stored project's target is unchanged. The start-project rule deserves its own test: a file with no `system/project` key should open on the first project.